The new compact compound index file (.cdx) must mark itself as the table's production index in the table header. It should do this when its name and directory match the table's, as the .mdx file already does. Today that marking exists only in the MDX file class, so a CDX opened beside its table never sets the table's index flag.

Right now mark_production is a private member of ZKobjMDXFile. It returns early in three cases: the table is nil, INDEXFLAG is already set, or the table is not read-write. Otherwise it compares the index file's name, with the table's extension put on, against the table's FILENAME using SameText. When they match, it sets INDEXFLAG to 1, WITHINDEX to true and DSTATUS to Updated, and writes the header through ZKHDRWRITE(false). The CDX constructor needs exactly this step once the tags load without corruption. Copying the code into ZKobjCDXFile would duplicate it, so I am moving it up into the shared base ZKobjIndexFile. The MDX declaration goes away, and the base header probably needs a protected declaration.

I am also adding a nil check on DISKFILE. The base class cannot assume a derived constructor opened a file, although CDX returns before this call when DISKFILE is nil. Tests should cover several cases. A .cdx with the table's name and directory should set INDEXFLAG, and one with another name should leave it alone. A read-only table should get no header write. MDX behaviour should stay as it is.